Today a project's rows can only be read one project at a time, with a connection and a set of per-table queries for each one. Anything that needs many projects, or all of them, pays for that per project and gets no single consistent view. I want a way to read a named set of projects, or every stored project, in one pass and one snapshot, with names that are not stored simply skipped.

At present readProject takes one name and runs each table's SELECT bound to a single "Pi". A failure goes into that project's failedSteps, under a PostgreSQL savepoint so that later queries still run. Reading N projects means N rounds of this, probably each through its own connection from loadInto. The query cost grows with the number of projects, and the reads do not share one snapshot. I am declaring a readProjects beside readProject that returns a NamedProjectRows per project, in project-number order. Its nullopt means the project table itself could not be read. A failed table read is copied into every project's failedSteps, so callers see the same contract as readProject. I keep readProject as it is rather than making it a loop over the new function's callers.

In the reader, a sink ties each "Pi" to its ProjectRows. It builds an "in (?,…)" condition, or "\"Pi\" = ?" when there is a single project, or, when every project is wanted, "1 = 1". Using "1 = 1" avoids SQLite's limit on placeholders. Each query orders by "Pi" first so rows can be sent to their project. ProjectStore needs a matching readProjects that opens one connection. Tests should cover: an empty names list; unknown names being dropped; nullopt reading every project; the results coming back in number order; and one failing table marking every project.